Today `inkrun --version` prints only "inkrun" and the version number. GNU-style tools also print the product name on the first line, followed by copyright, licence and a no-warranty notice. We want that fuller answer, with the same lines on a terminal and in a message box, so users and scripts get what they expect.

At present readProgramArguments answers --version with the string "inkrun " followed by kVersionText and a newline, and nothing else. --help already gets its text laid out for a terminal or a box. I want a separate function, declared in the header next to TextLayout, that builds the version answer for a given program name. That way other front ends, probably the build CLI, can give the same answer under their own names. It needs string_view in the header. The first line is the name, the main window title in parentheses, then kVersionText as its last word, so a script can still read the version from the end of the first line. The next lines give copyright years and holder, licence name and URL, and the free-software and NO WARRANTY sentences. The body file needs model/program_settings.h for the window title.

No layout parameter is needed. Every line is short, so the terminal and box answers are identical, unlike help, which goes through forBox. A test should check that --version answers with exactly five lines, that the first line starts with "inkrun" and ends with kVersionText, and that the copyright line matches the constants exactly. It should also check that -V and the box layout give the same lines.